The pack code makes every caller hand a code page 932 converter object through header_of, launch_target, walk_inputs, make_self_extractor and the name helpers. That couples the maker to an installed-platform object for no real benefit. Conversion should work the same on any system the maker runs on, with no converter argument to thread through.

Today the maker threads a `const code_page_932&` from `make_self_extractor` down into `header_of`, `launch_target`, `walk_inputs` and its `walker`, which keeps it as the `code_page_` member. It ends up in the text helpers `cp932_text`, `unrepresentable_part`, `archive_component` and `comment_text`. All of these only ever convert UTF-8 to code page 932. Going by the names header's comment, the conversion can instead go through the platform-level cp932 text and step helpers, whatever system the maker runs on. So the parameter is pure plumbing, and it forces every caller, and probably every test, to build one.

I will drop the parameter everywhere rather than keep a defaulted reference. A default would leave the include of pack/code_page.h and the mental model of a swappable converter in place. In this header that means removing the include and the parameter from `header_of` and `launch_target`. Behaviour must not change: an empty launch target still yields "", and refusals still name the whole path. Tests should confirm that an unrepresentable password, comment or file name is still refused with the same messages. Call sites outside these files, such as the command-line front end, still need a look.